Screen transitions are not supported yet, and a game saved while drawing was stopped does not come back with the transition it should get when it is loaded. Scripts that fade or wipe from one picture to the next need the renderer to let a transition draw step by step into the frame and show each step, even while drawing is stopped. A load in the draw-stop state should bring the picture up with a transition at the next `DrawStart` or `Transition`.

Right now the renderer's composition producer fills the work surface white inside the dirty rectangle and composes the layer set into it in one place, `produceFrame`. It then blits that rectangle to the frame. A transition needs the same new picture but not the same output path. It has to compose the work surface for an area, blend its own steps into the frame surface, and present each step even while draw-stop holds the screen. So I'm pulling the white fill and compose out of `produceFrame` into `composeWork(area)`, and `produceFrame` now just calls it. That way both paths render identically. Duplicating the compose call inside the transition code would let the two drift apart. `composeWork` does nothing without a layer set or with an empty area.

The transition also needs access to the frame and work surfaces. It needs `present`, which takes the layer lock and pushes a rectangle when attached, regardless of draw-stop. It needs `releaseFrame`, which restores the composition producer, clears draw-stop and invalidates the whole set so the next frame redraws everything. For the load case, a plain flag set by the loader and taken with `std::exchange` means one request produces exactly one transition. `DrawStart` checks it before `startDrawing`, and `Transition` probably checks it too; that still needs a look. Tests should cover the following: the flag clears once taken, a present during draw-stop still reaches the target, and after `releaseFrame` the full frame is redrawn.